The firmware tool's main window is fixed at its template size and cannot be maximised. Its controls never grow, so a long file report in either information panel is simply cut off. Every open starts from scratch: the file dialogs forget the last folder, and there is no quick way to reopen a recent boot loader or app image. Path boxes show forward slashes even on Windows. Saving does not reliably take the output format from the file type the user chooses. The window should be resizable and keep everything readable, remember recent files and folders, and save in the chosen format.

Today the constructor resizes the dialog to the template size in dialog units, and CreateControls sets each widget's geometry once from DluToPixels. Nothing reacts to a resize, and the window flags leave out the maximise button, so the window is effectively fixed. The info panels are word-wrapped sunken QLabels. When a report is longer than the panel, the rest is clipped. A translation longer than the template's label text is clipped too.

I do not want to replace the template with Qt layouts. The existing test pins every control that has an id to its DLU rectangle, and the template is the window's reference. Instead, each template row gets a stretch: how many halves of the extra width or height each edge moves. At the smallest size, which I make the template size through setMinimumSize, every rectangle stays exactly what DluToPixels gives. PlaceControls runs after CreateControls and from resizeEvent. For labels and centred labels it widens the rectangle to the label's sizeHint, growing away from the edge the label keeps. The maximise flag is added; the minimise button stays as it is.

The panels need to scroll. I wrap each QLabel in a QScrollArea with widgetResizable on and the horizontal scroll bar always off, so lines still wrap. Control(id) has to keep returning the QLabel so SetControlText and ControlText work unchanged. Placement, though, must move the scroll area. I therefore keep a list parallel to MAIN_DIALOG_CONTROLS of what each row actually placed, found by walking up from the label to its scroll area. This matters because the label's parent is the area's viewport, not the area itself.

Opening files currently goes through the core handlers. A drop is handled by stashing the path in m_strDroppedPath so that the next ChooseOpenFile returns it instead of showing a dialog. That trick does not extend to recent files or to starting a dialog in a remembered folder. So the window now handles its own buttons. ChooseAndOpenImage asks the new file-dialog interface, starting in the button's remembered folder. OpenImageFile, the path used by clicks, drops and the recent-files menu alike, remembers the file, sets the path edit, and calls InspectBootLoaderFile or InspectAppFile. Each half gets a tool-button arrow carrying its recent-files menu, so the template grows by two rows. ChooseOpenFile and ChooseSaveFile remain for the core's sake but are no longer used by the window's own handlers. Path edits show paths through QDir::toNativeSeparators.

Merging splits into MergeFirmware, the choice of a save target, and SaveFirmwareFile, so that the format comes from what the user picked. ResolveSaveTarget may append an extension to the chosen name. The dialog's own overwrite question was about the name without that extension, so if the resolved path differs from the chosen one and already exists, I ask again before replacing it. The proposed name is the firmware name as a binary, placed in the last save folder when one is remembered, or left bare otherwise. CQtPrompts should delegate to the new dialogs class so there is only one filter setup. The header gains the dialogs pointer and setter, the placed list, and resizeEvent; the template header gains Stretch, PlaceControl and FitTextWidth.

The window test changes. At the smallest size, controls still sit at their DLU rectangles, measured on the scroll area for the info panels. minimumSize equals size, the panel frame is still sunken, and the maximise hint is set. The open-inspect-merge test feeds paths through a fake dialogs object instead of the prompts. Tests should also pin the stretch after a resize, the confirmation when an extension is added, and the recent-files reopen path.